Several test files each carry their own copy of the preprocessor checks that detect whether the build runs under ThreadSanitizer or AddressSanitizer. The copies can drift apart and are hard to read. The detection should live in one shared place so every test decides sanitizer-dependent sizes and timeouts the same way.

Right now the server security test picks its crowd size with a nested #if chain. It checks __SANITIZE_THREAD__ first, then falls back to __has_feature(thread_sanitizer), and uses 64 under ThreadSanitizer and 256 otherwise. Another test file defines its own kThreadSanitizer and kSanitized constants with the same kind of chain, and the kSanitized one also covers address sanitizer. Each copy has to guard __has_feature separately, because GCC and Clang report sanitizers differently, and that is easy to get subtly wrong in one copy.

I'll put constexpr kThreadSanitizer and kSanitized in a shared header under tools, sanitizers.h, in namespace test. The crowd size then becomes a plain ternary on test::kThreadSanitizer. This is better than a shared macro: constexpr bools keep both branches compiled, and call sites stay ordinary expressions. The other test imports the constants with using-declarations, so its existing uses stay unchanged. The header must keep the exact GCC and Clang detection logic, including the branch for compilers without __has_feature. There are no new behaviours to test. I'll run the existing suites under ThreadSanitizer and without it to confirm the values still resolve as before.